When saving or loading a log table fails, the detailed reason is lost. A failed load only ever reports "Failed to Load File!", even when the loader knows why, for example that a file's first line never ends. The text-save failure message also drops the reason. The specific cause should travel with every load and save failure, so users and callers can see what actually went wrong.

At present saveTableFile collects a reason from saveTableXml and SaveTableAsText. The XML branch folds that reason into its message text. The text branch ignores it and reports only the file name. LoadTableFile calls loadTableXml or loadTableText with no reason out-parameter at all, so every load failure becomes the bare "Failed to Load File!". The loaders can already say useful things. A test expects loadTableText on /dev/zero to fail with "its first line does not end within 4 GiB".

I keep the user-facing messages as they are. I pass the reason to FileOutcome::error as a second argument, so it travels separately and the text is not reworded. For load, I declare a local reason and hand its address to both loaders. That means loadTableXml and loadTableText must take a QString* reason, and FileOutcome::error needs the new overload. Any other callers of those functions probably need a look. The XML save message keeps its embedded reason and now also carries it separately. Tests should pin that the reason string reaches the outcome for both formats, and that an endless first line is rejected with the stated reason instead of being read for ever.